When command output goes to a file on a full disk, or to a device that refuses bytes, the CLI does not notice. writeUtf8 drops the failed write, and long JSON listings keep running to the end while the output is lost. Commands should find out, stop early, and report the system's reason, such as "No space left on device".

Today writeUtf8 flushes the QTextStream and then calls device->write on the raw bytes, ignoring the return value. A short or failed write leaves the stream's status untouched, so nothing later can tell the output was lost. JsonRowWriter::flush pushes each pending block through writeUtf8 and clears the buffer, and it never checks anything either. I want a refused write to set the stream to QTextStream::WriteFailed. That status is sticky, so it can carry the failure without any extra state. Commands can test it cheaply through an inline outputFailed, and at the end a single call can say why.

Bytes that went into a QFileDevice's buffer have not reached the disk yet, so a full disk may only show up on file->flush(). The reporting function therefore flushes the stream, flushes the file if the device is one, marks the stream failed if that flush fails, and, once the stream has failed, returns the file's errorString if the file holds an error. If the stream has failed and the device is not a file, or the file holds no error, it returns a generic "the output was refused". In JsonRowWriter::flush I call it after each block, unless the stream has already failed, so that a long listing stops soon instead of only at the end. Commands still need to check outputFailed in their loops, and that wiring probably needs a look. A test should write to a device whose writes fail and check that the status is WriteFailed and the message is not empty. It should also check that a good stream gives an empty string.